The test-only D-Bus object that reports where items sit inside the app's Quick windows is called WindowIntrospection, a name that says little about what it does. Rename it so its purpose, probing window layout for tests, is clear to readers and test authors.

Right now, when ORRINVALE_TEST_HOOKS is defined, run() builds a WindowIntrospection object and, if the bus is connected, registers it at WindowIntrospection::ObjectPath with QDBusConnection::ExportAllSlots. Its describe(title) slot walks the top-level windows, finds the QQuickWindow, and reports where the items lie. "Introspection" is easy to confuse with D-Bus's own introspection interface. The class really only probes layout, so I am renaming it to WindowLayoutProbe and moving its header and source to match. I am keeping the Q_CLASSINFO interface name, org.orrinvale.Orrinvale.Testing, as it is. If ObjectPath's string stays the same too, the tests that call over D-Bus should not notice the rename.

I still need to check the build files for the renamed sources, and any other includes or uses of the old name. In the same pass I am putting two include lists back in alphabetical order, in the screenshot code and a test, with no change in behaviour. The existing D-Bus layout tests should pass without edits, and that confirms the path and interface are unchanged.